In narrow file panels, such as several panel columns in a small window or a view with many columns, the name column is squeezed to almost nothing because the fixed-width columns beside it keep their full width. Names become unreadable. The name should keep a usable width, about a dozen cells, whenever the panel allows. Columns on its right should give way instead, the last one first.

Today `AutomaticWidth` counts every field's width plus one separator cell. It shares what is left of the panel column equally among the automatic fields and clamps the result at zero. `FieldSpans` then gives the last field, and any field that would run past the column, the rest of the column but one cell. When the column is tight, a first field of automatic width, the name, ends up with almost nothing. I could raise the automatic width to a floor and let the overflow rule cut the later fields. That would leave fields sliced partway with no header room, so I would rather drop whole fields from the right. I'll add an optional `firstFieldMinimum` to `SetLayout`, defaulting to 0 so other callers behave as before, and store it. A new `ShownFields` keeps removing the last field while the automatic width over the remaining fields is below the minimum. It always keeps at least one field, and it does nothing if the first field has a fixed width.

`AutomaticWidth`, `FieldSpans` and `DrawLines` all have to take the count of shown fields, so separators and spans stop at it. Rows still get one cell per field. `DrawRows` works from the spans, but I need to check that it never indexes past them. Tests should pin down several things. Fields drop last first as the column narrows. The name field reaches the minimum where the column can hold it. A minimum of 0 or a fixed-width first field leaves the layout unchanged. A single remaining field is kept even when it is below the minimum.